The source page shows a worksheet's extracted code in a bare plain-text box, which reads poorly as code. It should be shown in a proper code view. Copy and Save must still take exactly what the area holds, with Save writing those bytes unchanged. When processing ends, the busy wheel should go away and the source page should appear fully painted, not half-drawn.

Today the window holds txtSource as a QPlainTextEdit. ShowSource takes a std::string_view of the code and replaces the area's text. SourceText returns a QString, and the bytes overload of SaveSource takes a QByteArray. I want a dedicated code widget, so I forward-declare CodeArea and drop the QPlainTextEdit declaration. ShowSource will take the whole vantorel::TWorksheet rather than a bare string, which probably lets the area use more than the raw code. Because txtSource is a public member, everything that touches it as a QPlainTextEdit (the menu bar, Dialogs, tests) still needs a look so it compiles against the new type. I keep the type change out of the public Copy/Save API.

For saving, I add SourceBytes next to SourceText, so Save can get bytes straight from the area instead of round-tripping through QString. SaveSource takes a std::string_view so callers can pass a std::string, while a QByteArray has to be turned into a view explicitly. The risk is lifetime: a view made from a temporary QByteArray must not outlive it. I also pull the sequence of hiding the wheel, switching pages and repainting into ShowSourcePage, so every path that finishes processing ends the same way. Tests should check that Save writes exactly SourceBytes, that Copy matches SourceText, that empty code saves an empty file, and that the wheel is hidden once the page shows.